After a drill, the tasks a pupil answered wrong twice are simply lost. The wanted outcome is that the evaluation can offer a round practising fresh tasks just like those ("Fehler üben"). During that round, the exercise window must show the sheet and pass counter correctly, and a sheet may have fewer than five tasks.

In ShowLine, the exercise window updates each line's field from the session's view, then draws the face and the two mark pictures whenever what is shown changes. The face and mark labels never get hidden. That holds up today because every drill sheet is full. A practice round takes the failed tasks five to a sheet, so its last sheet can have fewer lines. I hide FacePicture and both MarkPicture labels when session_.View(i).Active is false, so an empty line does not keep a stale face or marks. The field already follows line.FieldVisible, so it needs no change.

ShowCounters fills lblDurchgang_ from drill.PassText(). In practice the pass is meaningless. What the pupil needs is the sheet number and how many sheets the round has as far as is known so far, because twins answered wrong twice come back at the end. I call session_.PassText(), which covers both cases. The tries and points labels still come from the drill. A test should check that the pass label reads right during practice and that inactive lines show no pictures.